The tool only accepts three file names; anything else prints the usage lines and fails. Users need `VELNOR --help` (and `VELNOR /?` on Windows) to explain the table format and every message. They also need `VELNOR --version` to show the version and license. Both should succeed. Three arguments must still always be read as file names.

A run whose closing message cannot be written to standard output today still exits with its normal status, so a script can take silence for success. That case must fail and give a reason on standard error.

The newer copy failures also need their own clear reasons:
- a UTF-16 table,
- a table over 64 MiB,
- a table line with no new segment,
- a damaged segment record.

Today `run_conversion` fills closed standard streams and then checks `argc != 4`. If the count is wrong, it returns `say(kUsage, kExitFailure)`. Only after that does it call `report_refused_writes_as_errors`, so the usage text is written unchecked. `say` flushes diagnostics and opens standard output. It then calls `write_text` and `close_file` and ignores both results, so the exit status never reflects a lost message. There is no help or version text at all.

For the options, I add two texts. `kHelp` is plain ASCII, kept within 79 columns, and describes the table columns and each message with its meaning. `kVersion` is built from `VELNOR_VERSION`, which the build description has to define. That build change still needs doing.

I recognise an option only when `argc == 2`. That way a three-argument call whose file is literally named `--help` still converts. `/?` is accepted only under `_WIN32`, because on POSIX it is an ordinary path. Matching goes through a small exact comparison of the `PathChar` argument against an ASCII text, character by character. It requires the argument to end exactly where the option ends, so `--helpx` or a prefix does not match. Widening each `char` to `PathChar` keeps it correct for wide arguments on Windows. I move `report_refused_writes_as_errors` to the top, so the help, version and usage texts are checked like every other message.

In `say`, I keep the result of `write_text` and also call `close_file` unconditionally. A buffered write can also fail at close, so close must run even after a failed write. If either fails, I call a new `report_standard_output_error(console.error)` and return `kExitFailure`. The diagnostics header documents that function as writing at once, after `finish_diagnostics`. `say` already calls `finish_diagnostics` first, so the order holds. The `console_refused` path stays as it is: standard output being the input or table file is already reported elsewhere and returns the given status.

`report_copy_failure` needs the new `CopyResult` values that the copy loop now returns:
- `table_utf16` and `table_too_long` get fixed reasons through `report_file_problem`.
- `no_new_segment` becomes a failure rather than a warning. I format the record's segment with `record_segment` into a `kSegmentValueLength` buffer, which is why I include `segment/conversion_table.h`, and report it with the deciding line.
- `damaged_record` names the input path, the input line and the record's check.

`invalid_new_segment` now takes the deciding line and the four new-segment characters from `outcome.decision`, not `table_piece` and the old `table_line`. `set_table_path` becomes `set_finding_paths`, because warnings can now point at the input too.

Tests should pin down several cases:
- `--help` and `--version` alone print their text and exit successfully.
- `/?` behaves the same only on Windows.
- `--help` as one of three arguments is treated as a file.
- Two arguments that are not options still give the usage lines and failure.
- With standard output closed or pointed at a full device, a conversion that would say "Complete" exits with failure and writes the standard-output reason on standard error. The same must hold for `--help`.
- Each new copy failure produces its reason and leaves OutputHexFile as it was, as the help text promises.